When a picture is saved or printed successfully, nothing tells the user it worked. The dialog just closes. The main window should show a short, temporary status-bar note after success. For a save it should read "Saved " followed by the file path. For a print it should say how many pages went to which destination. A failed print should leave the status bar empty, because the error message already covers it.

Right now saveImageAs runs through the progress phases, calls end and returns without telling the user anything. The print path is similar. Only failures produce output, and they go through the message service, which the test checks via app->messages.shown. I want the feedback to go through the same host interface the session already uses, so a host method takes the text and TForm1 renders it in its status bar. I'll use a timeout so the note disappears on its own rather than staying around. A modal message box would be wrong here: it interrupts the user and would clutter messages.shown in tests that expect it empty on success. The form needs to create its status bar in the constructor so it exists before any message arrives. The QStatusBar include goes with that.

The tests should check the exact text. After clicking ExplorerButton5 with a queued save path, currentMessage must equal "Saved " plus the chosen path. In the print test, the missing-directory failure must leave currentMessage empty. That depends on failures never calling status, which I probably need to confirm on the print side. A successful print to the PDF should then show "Printed 1 page(s) to " plus the path. The print message comes from code outside the save unit, so its wording needs to match there.